The case table in the binary-text test for `lnv_numerical.of_decimal` packs several cases onto each line, with trailing comments that are easy to misread. It should list one case per line so each comment clearly belongs to the case it explains and the table is easier to read and extend.

The `cases[]` array in the NNumerical test that checks binary text running from the least significant bit puts five cases on its first line, ending with a comment about the last character repeating to bit 32. That comment really concerns the `{"2", -2}` case, but it sits after `{"101", -3}` and the rest as well. The 32-zeros-plus-"11" case shares its line with nothing, but `""` and `rt::null` are packed together. Read quickly, it is unclear which case each comment covers. This is purely a layout problem; the values and behaviour stay as they are.

I will put one initializer per line and align the two comments so each one clearly sits next to its own case. I am not changing the order, contents or count of cases, and the loops that call `of_decimal` and check the round trip stay the same. No new test is needed; the existing expectations must keep passing unchanged.